The table copy still reaches for process-wide singletons. It uses one for the statement builder, one for the transaction handler that runs single statements, and one for the record of refused rows. As a result, a migration's state is split between the migration object and hidden globals. Two runs in one process, or a test that builds its own migration, would share and disturb each other's builder, statement handler and refused-row record. Each migration should own everything its copy uses. The per-row copy and its size check should work only through the migration they belong to, with unchanged behaviour.

Today the row copy in this file calls the free function SQLUpdIns() to reach the statement builder. It does this when a statement is too large and the builder has to be reset. It also does it when the statement is executed and its error message and SQLSTATE are read back. StatementTooLarge uses it again for the field and value lists and for the full insert text. FinishRow records a refused row through the free RefusedRows(), at the row's position ResumedRowsRead() + FRowsRead + 1. The builder's Execute in turn reaches a global TransactionHandler(). None of this state belongs to FMigration, even though the class already goes through FMigration for the connection and the resume counters.

The migration is gaining Builder(), Transactions(), InsertValues() and RefusedRows() accessors, each backed by a member. I route every use here through FMigration. I could keep the global accessors and have them forward to some current migration, but that only hides the same shared state. Instead, Execute takes the handler as a parameter. That way the builder does not need to know about the migration, and the call site passes FMigration.Transactions(). In WriteStatement and StatementTooLarge I bind the builder to a local reference once, so the repeated calls read clearly. The const member function binds the builder to a const reference.

Behaviour must not move. The size bound is still 3 × (field list + value list size) + 1024 and is checked against the limit first. The exact UTF-8 byte count plus one for the command byte is only computed when that bound reaches the limit. The refused position formula stays as it is. The savepoint rollback on a failed execute is unaffected. The include of the refused-rows header moves to the migration's header, so this file drops its own include.

Other places have to follow: the batch copy and the post-copy comparison use the same globals. The comparison takes RichEdit, MinDate and MaxDate from the builder and the refused rows from their record, so it must read them from the same migration that recorded them. Otherwise it would compare against an empty record. A test should run a table with one oversized row and one rejected row and check that the rejection lands in that migration's refused-row record and that the comparison sees it. A second migration in the same process should see nothing.